Several benchmark programs each build their own per-run scratch folder under the system temporary folder by hand, as the program name plus the process id, and they disagree on whether the folder is created. I want one shared way of getting this folder, so every benchmark behaves the same.

Today the HTTP emulator benchmark joins temp_directory_path() with "bench_emulator_http." plus getpid() and calls create_directories itself. The workloads benchmark composes the same kind of path with its own name but does not create it there. It probably relies on later code, such as WriteStreams under the streams subfolder, to make the directories. Copying this in each main invites drift, so I'll move it into the shared bench helpers beside Percentile and LoadAverage. The helper will take the name, append "." and the pid, create the folder, and return the path.

I'll create the folder rather than only return a path. That keeps callers from depending on side effects elsewhere, and create_directories does nothing if the folder already exists. If creation fails it throws, which is acceptable for a benchmark. The header needs <filesystem>, and the source needs <unistd.h> for getpid. Each caller's cleanup of the folder stays its own concern and still needs a look. A test should check that the returned path sits under the temporary folder, is named NAME.PID, exists after the call, and that calling twice is harmless.